The studio window always registers itself as the engine's front end: on construction, on first activation and on each scheme install. That leaves no way to put a front end in between that forwards every call to the window, for example to watch or record what the engine does. The window should accept such a forwarding front end and use it everywhere it now installs itself. Clearing it should make the window the front end again.

TStudioForm calls SetFrontend(this) in its constructor, in FormActivate and in InstallScheme. The destructor clears the global front end only when CurrentFrontend() == this. Because all four places name `this` directly, anything that wraps the window gets overwritten on the next activation or scheme install, and the destructor would leave a wrapper installed. I'll keep the chosen front end in a member, engineFront_, which defaults to this, and have all four places use it. That keeps "what the engine talks to" in one place, so a wrapper stays installed across InstallScheme.

The new setter, SetEngineFront, takes null to mean the window itself, as the header comment says. If the engine is currently using the old choice, it swaps the engine over at once. If some other window or front end is current, it leaves it alone, so one window can't take the engine from another. I'll keep the previous pointer before assigning so that comparison is correct. The destructor then compares against engineFront_, so a wrapper that is still installed gets cleared.

One open point: a wrapper that is destroyed before the window stays installed until someone resets it, and the caller owns that lifetime. I haven't settled that yet. Tests should check that:
- a wrapper set before activation survives FormActivate and InstallScheme;
- setting null makes the window current again;
- the setter leaves a foreign current front end untouched;
- destroying the window clears an installed wrapper.